When an archive path already exists, only a regular file with more than one name is refused. A device, FIFO or symlink that has a second name is still truncated or followed. Any non-directory with a second name should be refused, so another account cannot make the run write through a name it placed.

Today judge_archive_path refuses entries owned by neither the user nor root. It then returns kFollow for any symlink. Only after that does it check st_nlink, and only for S_ISREG. So a root-owned character device with two names comes back kTruncate, and a root-owned link with two names comes back kFollow. I want the st_nlink != 1 check to come before the symlink branch and cover every non-directory. Directories are left out because they normally carry several links. Checking the count before the link test is what makes doubly-named links refuse instead of follow.

The test should pin {kRoot, S_IFCHR, 2} and {kRoot, S_IFLNK, 2} as kRefuse. The single-name cases that already follow or truncate stay as they are.

Alongside this, the kFollow open in open_existing should reach the link target only through directories and links of the run's own, without following a further link. The write flags also gain O_NOCTTY so a terminal at the path never becomes the run's.